A mouse or driver that reports an extreme wheel delta, as far as the largest or smallest int, must not break scrollback. Such a turn should bring the view to the oldest kept row, or back to the bottom, without overflowing the running wheel total.

Today WheelTurned resets FWheelRest when the direction flips. It then adds Delta to the rest through pixel::Add and clamps the sum to plus or minus kWheelNotch * kMaxScrollback. That clamp only bounds the result. The sum itself is taken with an unbounded Delta, so the code's correctness at the int limits depends entirely on how pixel::Add handles overflow, which still needs a look. I would rather not lean on that helper. Instead I bound Delta first to the same limit, named kWheelLimit. The rest is already held within that limit, so the plain sum stays within twice it. That fits easily in an int as long as the limit stays modest, and the outer clamp then works as before.

Whole notches still split off the rest in the same way, and ScrollHistory receives them, so a huge turn becomes a large row request. I expect ScrollHistory to cap that at the kept history. The test should turn from the bottom by 60 and then by int max, and expect offset 7, the oldest row in that fixture. It should then turn by int min and expect 0. The test needs <limits>.